If the meter is unplugged or the link drops while a recording runs, the record/stop button (SP1) goes disabled. The operator then cannot stop the recording. Stopping should stay possible whenever a recording is running. Starting should still need a meter in a state that allows it.

Right now FrontPanelView::renderButtons sets SP1's enabled state straight from the panel's recordEnabled. That flag reflects only the meter's state. When the link goes away mid-recording, the panel re-renders with recordEnabled false and SP1 is locked, even though the Recorder is still recording. The only control that ends the run is then dead. Enabling the button belongs to the recorder's state as much as the meter's, and the panel view only sees the meter. So I'll move the decision into Session, which owns both. The rule is: enabled if recorder_->recording() or meter_->view().recordEnabled.

Session will cache the last value. It recomputes on MeterState::panelChanged and Recorder::recordingChanged, and emits a change signal only when the result actually changes. The cache is seeded in wire() so the first comparison is correct. LogView sets SP1 from the current value at bind time and connects the signal to setEnabled. FrontPanelView stops touching SP1, so the two views don't fight over it. A test should cover this sequence: SP1 disabled with no meter, enabled once the link is up, recording started, meter unplugged, SP1 still clickable and stopping the recording, and only after that SP1 disabled.